Today, when a table cache builds an index on a column, the driver sends its own query to the schema tables for that one column's collation. It does this column by column and keeps nothing on the connection between asks. The wanted outcome is that what the driver learns of collations is held per connection and reused. The driver should also be able to read every row of a query of its own. This avoids repeated round trips to the server and keeps collation answers consistent across caches on the same connection.

The connection description can run internal statements that return no result (or, by its own comment, none it uses) or a single value. For a single value there are bGetRequestedValue and bGetRequestedValueString, and each takes an internal statement, executes it and releases it. The table cache's _pclCollationOf builds a literal query with sCollationQuery against information_schema.COLUMNS for each column. It runs that query under a quiet error object and returns a CNACollation pointer. Nothing outlives the call except the origin's bAsked flag, so every cache asks again. To share answers I need a per-connection store and a way to walk a multi-row result. A single-value helper cannot load a whole set of collations at once.

I'll add bForEachRow, which executes pszSQL on an internal statement and fetches until no current row remains. It calls a std::function on each row and stops when the callback returns 0. The statement is always reset and released. It returns 0 when the execute or a fetch fails or a row is refused. The store is a CNACollationCatalog behind a std::unique_ptr, declared forward in the header so its include stays in the .cpp. clGetCollationCatalog creates it lazily, so connections that never build an index pay nothing. The cache side moves to the catalog and returns a stColumnCollation with the built-in default as its fallback, and sCollationQuery goes away. Tests should pin down that an empty result returns without calling the callback, that a refusal stops the walk early, that failures leave the statement reset and released, and that the catalog is created once and reused.